MappedFile's move assignment copies each of its six members by hand and then resets each one on the source. Anyone who adds a member to the class has to remember two places, or a moved-from file keeps a stale descriptor or window and may later unmap or close something it no longer owns. I want the file's state to move as one unit, so a moved-from object is always back to the closed state and later members cannot be missed. The class's public behaviour should not change.

Today MappedFile keeps its descriptor or handle, its file size, the view's offset, and the view, end and limit pointers as six separate members. operator=(MappedFile&&) closes its own file, copies the six one at a time, and then resets the source field by field: file to kNoFile, the two sizes to 0, the three pointers to nullptr. Those reset values repeat the members' default initializers. That is the weak spot. A new member would need a copy line and a reset line, and if the reset line is forgotten the two objects would share a mapping.

I'm grouping the six into a private plain struct, Mapping, whose default member initializers are the closed state, and holding one of it as m_. The move assignment then becomes a single std::exchange(other.m_, Mapping{}), so the source gets exactly the defaults a fresh object has. That needs <utility> in the source file. The self-assignment check and the Close() before taking over stay as they are. I considered a swap-based move, but swapping would leave this object's old file in the source for its destructor to close, and the current code closes it at the assignment instead, so exchange keeps that timing.

The rest is renaming: IsOpen, Room, Extend and Length in the header, and Grow, Map and Unmap in the source, now read m_.file, m_.end, m_.view and so on. The logic, including Unmap's nulling of the three pointers, is unchanged. A test should move an open, written file into another object. It should check that the source reports !IsOpen() and a Length() of 0, that the target keeps the same Length() and can still take Room and Extend, and that closing both writes the text once.